Copying sessions out of an old Tessivar 2 store is slow when the sessions hold many recordings and species, because each row is created as a full managed object and saved. The copy should write these rows faster. It must still give them the same values, and a failed write must be clearly reported.

Today copySessions takes only the list of session keys. It probably creates every recording and species as a managed object in the context and leaves the writing to the context's save. That costs a lot per row. I want the copier to write recordings and species straight through a BulkInsert that the caller owns, so the caller decides whether to commit or roll back the one transaction. While copySessions runs, the copier keeps a pointer to that BulkInsert and to a PlainRows helper. PlainRows looks up the old columns and the new slots once per run. It fills each row with the values the record would have had: species caches rebuilt, the old resultsOn date kept, and `now` used when a result has no date.

Write failures need their own code, WriteFailedCode, so the caller can tell them apart from mapping errors. The ObjectContext key reservation and row insertion become static members that BulkInsert can reach as a friend. Tests should check that the bulk-copied rows match what the object path produced, including the caches, taxon links and the date fallback, and that a failed write returns WriteFailedCode.